Running `test-plan` on a plan whose page is served over HTTPS with a self-signed certificate always fails, so users on intranet or local sites cannot check those plans at all. Users want to list hosts they trust under the `信任证书主机` key in the `[配置]` section of the directory's `zorvqi.ini`. Pages from listed hosts should then load normally. Every other host should still be refused.

Today, when `test-plan` fetches a page over HTTPS, it probably verifies the certificate and stops when it cannot. With a self-signed page the command exits with status 1 and the server never sees a request. That refusal is right by default, so I keep it. What is missing is a per-directory way to accept certificates from named hosts. I will read `信任证书主机` from `[配置]` in `zorvqi.ini`, with hosts written in angle brackets. I prefer this to turning off verification for every fetch, which the fetch options might suggest: it would drop checks for every other host too.

The ini is UTF-8 with CRLF line endings, and parsing has to cope with both. The file may also be missing, and a missing file must mean "trust nothing". I probably need to add a self-signed HTTPS mode to the test page server, and the trust list has to reach the fetch path. The test should pin down three things. Without the key, the exit status is 1 and the server records no request. With the key, the exit status is 0. The output is then the same two-line listing that a plain HTTP fetch prints.